The load-test bots can only walk, hunt monsters and chat, so the market never gets exercised under load. I want a mode, chosen on the command line as --market, where every bot stays where it enters and trades with a market clerk in reach: putting stacks up for sale, buying, and taking back earned gold or unsold stacks. The swarm report should count offers, purchases, retrievals and refusals. The aim is to find market bugs and bottlenecks with many traders at once. The server is started with the characters' start point beside the clerk.

Today TBot only plays. BotPlan carries the account, password, character and seed. The bot keeps a list of objects around it, where each Seen records whether it is an NPC, its id and its position. Act pings, chats, then hunts the nearest monster. A townsperson is recognised only indirectly: an NPC with its own name gets its Unanswered count set straight to kSwingsBeforeGivingUp, so it is never targeted. Nothing remembers which NPCs are townsfolk, so a trader has no way to find the clerk.

I'll keep the market logic in its own class, TMarketTrader in market_bot.h, rather than add more branches to TBot. TBot owns it through a unique_ptr that is set only when the plan's new Market flag is on. This keeps the playing bot unchanged when the flag is off. The trader needs the bot's link, random source and counters. It gets the items from the welcome message when the bot enters. Any world message that HandleWorld does not handle goes to it through the default branch. In Act the bot still pings, then gives control to the trader and skips chatting and hunting.

Seen gets a Townsfolk flag, taken from a non-empty NPC name. TownsfolkInReach returns the ids of townsfolk within kTalkReach tiles along either axis (the Chebyshev distance), nearest first, so the trader can pick the nearest clerk. PCs and items always get false. BotCounters gets four market totals. The swarm copies options.Market into each plan and prints a market line only in that mode. The CLI gets --market with usage text about starting beside the clerk. A market bot might never get a reply, or the server might refuse every bot. So the swarm loop should stop once every bot has been created and none is active, and the RunSwarm comment should say the run ends then as well.

A test should check that TownsfolkInReach excludes monsters and anything beyond reach on either axis, and that ties and ordering come out nearest first. It should also check that a non-market bot behaves as before and that the report prints the market line only with --market.